The recorder now runs on Linux, but what it tells the user still assumes a Mac. Warnings, notifications and failure messages say "the Mac" is going to sleep or woke up. When no system audio arrives, they send people to a macOS Privacy & Security setting that does not exist on Linux. That advice is wrong and sends users looking in the wrong place. The battery, sleep, wake and echo messages should refer to this computer. The silent-system-audio message should point at the real likely causes on Linux: PipeWire not running, or the sound not playing on the default output.

Today `RecordingSession` builds several user-facing strings that name the Mac. `kBatteryWarning` says closing the lid "puts the Mac to sleep". `willSleep` posts a notification saying "The Mac is going to sleep on battery". `didWake` adds a note that "The Mac slept from" one time to another, and if no segment can start after waking it warns that the recording "could not continue after the Mac woke". `applyEchoCancellation` suggests "the Mac's own speakers". The worst one is in `checkSilentCapture`. When `sourceIsPlaying()` is true but the system side has heard nothing, it tells the user to allow harkwell under Privacy & Security > System Audio Recording Only. That setting does not exist here, so the user gets no real help.

For the hardware-neutral strings I want "this computer", which still reads naturally in every sentence. I don't want "Linux" or a distribution name in them; lids, batteries and sleep are not tied to the OS. The silent-system-audio guidance is different, because its cause really is platform-specific. On Linux no permission gates system audio capture. The practical checks are whether PipeWire is running and whether the sound goes to the default output. So that warning says so plainly and keeps the "restart harkwell" advice. I keep the warning kinds (`SystemAudio`, `Note`) and the conditions that trigger each message exactly as they are. Only the wording changes. The `log` lines are for diagnostics, not users, and I leave them alone. The test still matches "the Mac is going to sleep during" in the log, so changing the log text there would break it for no benefit.

The AirPlay branch in `applyEchoCancellation` stays as it is. It still tests `outputIsAirPlay()` and still mentions AirPlay, and only its closing advice changes. Whether that branch means anything on Linux is a separate question, and it probably deserves a look later. The notification identifier and title in `willSleep` stay the same, so anything keyed on them keeps working. I also keep `kBatteryWarning` a plain constant with the same name.

Matching text lives elsewhere and has to move in step. The "Nothing was recorded" failure message in `stopAndSend` repeats the Privacy & Security advice and should get the same PipeWire wording. The settings tabs describe macOS permission lists, a macOS-only restart reason, the ⌃⌥⌘R shortcut and the macOS notification settings path. Those should describe the Linux behaviour instead. Other places in the project may still say "Mac", so a broader search is worth doing.

The tests compare exact strings, so they need updating alongside. One test pins the battery warning text. The wake test checks for "This computer slept from 09:00 to 09:20; the recording has a gap there." The silent-recording test builds the full failure message, including the optional microphone clause. Those should fail if the old wording comes back. The tests that check the log text should keep expecting the log wording unchanged, which confirms I changed only the user-facing strings.